In the menu, a child using switches leaves the whole program with a single choice of "ESCI". One stray press is enough to close everything. The menu also ignores the child's switch timing: a brief accidental touch counts as a press, and the automatic scan keeps cycling with no end. The exercises already respect these timing settings.

The menu should ask for "ESCI" to be chosen a second time before exiting, and show a visible sign while it waits. It should ignore presses shorter than the acceptance time. After the set number of rounds it should pause, and the next press should restart the scan on the first button without choosing anything.

Today the menu treats a switch choice of "ESCI" like any other button. In manual scanning, four Space presses reach it and one Return immediately counts as a program exit request. The existing manual-scanning test expects exactly that. Presses in the menu are not checked against an acceptance time. The automatic scan is driven by Timer1_Timer ticks and, as far as the menu tests go, has no notion of rounds or pausing. The exercise side, through KeyboardInput, is getting the child's timing rules and a confirmed exit from the exercise. Leaving the menu unguarded would be the odd one out, and it is the most costly single mistake a child can make.

My plan is to route the menu's switch handling through the same timing rules. A release only counts if the switch was held at least the acceptance time. With the confirm-exit setting on, a first choice of "ESCI" does not exit. Instead it shows the LabelSegnale sign and sets the scan timer to kConfirmMs, so the automatic scan waits on the question instead of moving on. A second choice within that window then exits.

I considered a modal confirmation dialog. A child with one switch cannot operate one reliably, and it would break the scan's focus on the switch box. Reusing the same on-screen sign for both asking and paused states differs from the exercise, where the view reports these states separately.

The same sign marks the pause after the set number of rounds. At that point no button is red and the timer is stopped. A valid press then resumes the scan on the first button and must not choose anything, so no new window opens. A too-short press must not count either as a choice or as a resume. For the menu I only need the acceptance-time check to be exercised here. The ignore-after-choice and first-item timing probably come along from the shared rules.

Two existing tests need attention. The manual one now needs two Returns, and it should check that the request count stays at zero after the first. The auditory scanning test relies on a single choice of "ESCI" leaving, so there I turn confirmation off explicitly. That keeps the test about speech, not exiting.

The new test should pin down several things. With acceptanceMs 200, a 0.1-second click on button 4 does nothing and the sign stays hidden. A 0.2-second click produces no exit, shows the sign, and sets the timer interval to kConfirmMs. A further 0.2-second click produces exactly one exit request. Then, on a fresh menu with loopsBeforePause 1, six ticks leave no red button, the sign visible and the timer inactive. One valid click hides the sign, marks button 1 red, restarts the timer, and leaves FormMenu as the only loaded window.